The stick check does not reliably report a missing time sound for midnight (hour zero) or for a zero minute. When cdhour00 or cdnum00 is absent, the check should flag it like any other missing time sound, because those times would otherwise be announced as silence.

The table in CtlCheckTest.EachMistakeIsOneFinding already pins down that removing times/cdnum35.wav from the base fixture r produces exactly one finding, tagged "missing-time-sounds needed-time-sounds-missing", with a message ending "spoken as silence): cdnum35". Nothing in the table covers the zero cases. Probably the code that builds the set of needed time sounds treats hour 0 or minute 0 as "nothing to say", through a loop that starts at 1 or a zero-as-false test. Over a whole day, though, 00 hours and 00 minutes are both spoken, so those files are needed. I still need to look at how the needed set is built and fix it there, rather than adding special cases to the report.

I will add two rows alongside the cdnum35 one. One removes times/cdhour00.wav and the other removes times/cdnum00.wav. Each must give exactly one finding with the same tags, and the message must name cdhour00 or cdnum00. This shows that both zero values count as needed and that each is listed by its file stem.